The cash-server call class still names its public members in the old prefix style: fZoltRequest, fcZolt and fDisconnected. The rest of the worker code is moving to lowerCamel names with a trailing underscore, like kill_, document_ and outbox_. These three members stand out, and so do the comments and tests that refer to them. I want them renamed to match the newer convention throughout: the header, the implementation, the header comments and the tests. The point is that readers meet one naming scheme. Behaviour must not change at all: the transport choice, the URL and credentials, the log lines and the disconnected-flag semantics all stay as they are.

The class keeps three public fields. fZoltRequest picks HTTP over XML-over-TCP, fcZolt holds the endpoint settings, and fDisconnected records whether a failure came from failing to reach the server. CallCashServer clears fDisconnected first. It sets the flag again if the transport throws or the reply has no ZoltQueryResult, and leaves it false for a non-Ok Status. CallCashServerHTTP takes the URL from ComposeURL(fcZolt, false, true) and the basic-auth credentials from fcZolt.Login and fcZolt.Password. CallCashServerTCP builds its log line and its address from fcZolt.Host and fcZolt.Port. None of this is wrong. The only need is that the names follow the scheme used elsewhere in the worker, such as map_, postRetry_ and cmdDir_ in tOrderWorker.

The mapping is zoltRequest_, zolt_ and disconnected_. The "f" prefix goes, and so does the "c" in fcZolt, whose meaning is unclear and which adds nothing. I keep the members public rather than hiding them behind accessors. The tests and the worker set Host, Port, Protocol, Route, Params, Login and Password directly, and they read the disconnected flag directly. Adding getters would turn a pure rename into an interface change, and that is not what is being asked. A mechanical rename also keeps review trivial: every touched line should differ only in the identifier.

I have to check every use of the three names, not just this source file. The header declares the fields. Its comments also mention fDisconnected and ComposeURL(fcZolt), so the documentation should move with them. The test file sets and reads these fields in many places: the TCP helper, the status/disconnected table test, the unreachable-server test, the log-level test and the HttpCall fixture. Its opening comment also names the flag. The owner of tCashServerCall in the worker probably touches these members too, perhaps to copy settings into zolt_ or to inspect disconnected_ after a failed call. That code still needs a look, and a build after the rename will catch anything missed. I should also grep for the old names in other comments, so that no stale reference is left.

There are a few edge cases for a rename. An identifier may appear inside a string literal or a log message, where a compiler would not catch it. Here the log text uses only the values "thrd.call: to " plus host and port, not the member names, so the output stays byte-identical. The error strings ("invalid or empty Zolt XML response" and the ZoltCALL/Zolt XML error formats) are untouched. No new member may collide with an existing one. disconnected_, zolt_ and zoltRequest_ are new names in this class, so that holds.

The existing tests already pin down the behaviour that matters, and they only need the renamed fields. That means the disconnected flag for each reply status, the unreachable server on port 0 raising the exact ZoltCALL message with disconnected_ true, the log lines and dump files per level, and the HTTP post carrying credentials that include "@" and ":" with no Content-Type. If they pass unchanged apart from the identifiers, the rename is behaviour-neutral.